The sweep triangulator's tests only exercise hand-picked ring sets, plus a separate test for inputs it should refuse. Nothing checks the messy middle ground: random rings full of crossings, touches, collinear runs and vertices at equal heights. On such input the triangulator may refuse, which is fine. But if it accepts, its triangles must cover the region exactly once and wind counter-clockwise. I want a randomized test that enforces "refuse or cover exactly" over many small-grid inputs. It should also make sure enough cases are accepted for the check to mean something.

Today expectExactCover builds the point and start arrays from the rings and calls FESweepTriangulatorC::triangulate behind ASSERT_TRUE. It then checks that every triangle has a non-negative cross product. Finally it samples points and compares how many triangles cover each one against insideRegion. Because of the ASSERT_TRUE, the helper only works for inputs the sweep is known to accept. A random-input test cannot use it as it stands, since many random rings self-intersect and should be refused.

I considered writing a separate coverage checker for the random test. Instead I extend the existing helper with a mustAccept parameter that defaults to true. When it is false and the sweep refuses, the helper just returns. Every existing caller keeps its old strict behaviour, and the sampling and orientation logic stays in one place. The helper still runs its own triangulation, so the new test calls triangulate first only to decide whether to count the case. It then hands the rings to the helper with mustAccept false. That triangulates twice, but a fresh FESweepTriangulatorC on the same input should give the same answer, and the cost is small.

The generator uses a seeded std::mt19937 (seed 11) so failures reproduce. Coordinates are integers from 0 to 12, rings have 3 to 9 vertices, and there are 1 to 3 rings per case, over 3000 cases. A grid that coarse forces repeated vertices, collinear edges, shared corners and many vertices at one height, which are the degenerate cases a sweep handles worst. Each accepted case gets 60 sample points with the case index as seed, under SCOPED_TRACE(c) so a failure names its case. I break on HasFailure() so one bug does not flood the log with thousands of similar failures.

The test pins down two things. Any accepted input yields counter-clockwise triangles that cover inside samples exactly once and outside samples never. And EXPECT_GT(accepted, 100) guards against the test passing vacuously because the triangulator has grown too conservative and refuses nearly everything.